In the Az9cFile test for the four lines of 48 values, the trailing comments on the EXPECT_EQ checks start at different columns, so the block reads unevenly. They should line up in one column so the annotated field meanings are easy to scan.

In FourLinesOf48ValuesAndTheCuttersTwelve, the trailing comments on the plain[][] checks (root flag, rDpf0 of a protuberance tool, start of the semitopping at cutting, rack depth flag, depth of the tip-rounding centre) sit at two different columns. The longest expected value, "1000000000", pushes its comment further right than the others. This is purely cosmetic. The values and indices stay the same, and the test's behaviour does not change.

I am padding the shorter lines so every comment aligns with the one after the "1000000000" check. I am not shortening that line instead, because its value cannot get shorter. This probably matches what an automatic formatter would produce, so the block should stay stable under later formatting. Nothing else in the file or the project needs to change. No new test is needed, because the existing assertions already pin down the same values as before.